Opening a save file bigger than 2 GB does not report the "too large" reason. The file's size appears small or wrong, so the load goes on and fails later with a misleading error. An oversized file on disk should be rejected at once, with its name in the message.

dSave::Load takes file.size() and compares it against INT32_MAX to refuse oversized files with erSaveTooLarge. The stream keeps its positions in 32 bits, so its size() probably truncates or wraps for such a file. The guard then never fires, and ReadHeader goes on to fail with an unrelated reason. Asking the stream cannot work. I need the size from the operating system, so I call fstat on the rDosStream's handle and compare st_size, which is wide enough, against INT32_MAX.

This only applies when the stream is an rDosStream. For other streams there is no file descriptor, and they are likely bounded anyway, so they skip the check. If fstat fails, I fall through to the normal reading path instead of inventing a reason. I still need file.size() later for the offset checks, so I read it after the new guard. A test could build a sparse file just over INT32_MAX bytes and check that loading it gives erSaveTooLarge with the file name in the detail.